Backup does not copy the archives of postings that lists keep under Lists/<list>/mbox, and it never tells the user so. Someone restoring later could find those archives missing. When any list has such an archive, the finished-backup message should say the archives are left out and name those lists.

Right now Backup builds the new backup in a work folder, swaps it in, posts the status text "Finished Backup." and returns ActionResult::Done with the same text. Nothing mentions the mbox archives. They are left out on purpose because they can grow without end, so I want to keep them out and just report it. I check every list in services.console.ListNames() for any ".mbox" file in paths.MboxFolder(list). The lists that have one go, comma-separated, into a second line, joined with "\r\n" to the done message. When no list has an archive, the message stays exactly "Finished Backup.". The observer's status text stays single-line and unchanged.

AppPaths needs a MboxFolder accessor, and the header comment on Backup has to describe the new line. The GUI status bar shows the result on one line, so butBackupClick should replace "\r\n" with a space there. A test should create an mbox for one list, run Backup, and check three things: the exact two-line message, that the status text is still only "Finished Backup.", and that the mbox file was not copied into the backup folder.